The import-tools tests build their expected message texts by appending tool_file().wstring() to the wording. The add-in itself is moving to one shared way of turning a path into the text users see, so these expectations no longer match what the add-in produces. This shows on Linux for folder names that are not plain ASCII. The tests should expect exactly the path text the add-in puts in its messages, including "File not found", access errors, the picker start failure and device I/O errors. The expectations should then stay correct for any folder name the test environment uses.

Today the import-tools test fixture has a helper, in_the_tool_file, that concatenates a message with tool_file().wstring(). Several tests build their expected message-box texts the same way. These cover a picker closed without a choice ("File not found "), a tool file that cannot be deleted ("Path/File access error "), a picker that fails to start ("The system cannot find the file specified. "), and two device I/O cases. All of them rely on std::filesystem::path::wstring() matching the text the add-in shows.

That assumption is breaking. Across the project, paths that reach users go through platform::file::path_to_text. This already happens in the cutting-data reader's "File not found: " error, the INI class's FullPath/PrivPath, user model files, and the tool-list export messages. On Linux, wstring() converts the path's native bytes through the current locale. A path that is not valid in that locale can therefore give text that differs from what the add-in produces. The INI tests now loop over platform::test_support::folder_names to exercise awkward folder names, which probably covers this byte-level mismatch. If the import tests keep using wstring(), they would pin one conversion while the code under test uses another.

The fix is to include platform/file/path_text.h and replace every tool_file().wstring() in expected texts with platform::file::path_to_text(tool_file()), including inside in_the_tool_file. I considered also testing the import against odd folder names here, the way the INI tests do. That is a separate concern, though. This file only needs its expectations to use the same conversion as production, so whatever folder the test environment picks for tool_file(), the comparison stays exact.

The production side has to agree. The message texts the import tool builds from its file path presumably need to go through path_to_text as well. Otherwise the tests would compare two different conversions again. I still need to check that the import code's error reporting really uses path_to_text. If it does not, these tests will catch it once the temp folder name is anything but ASCII.

Edge cases are few. For plain ASCII paths both conversions agree, so the current runs keep passing. Line length forces some EXPECT_EQ calls to wrap, but the compared strings stay identical. The ReadRows test calls tool_import directly with tool_file() as a filesystem::path, so only its expected message changes.

A test should pin down that each error message text is the wording followed by the path exactly as path_to_text renders it. The message-box caption stays "QMEsprit", and the checks that ImportBusy is cleared stay as they are.